The print-cancel test on the declaration report screen builds its own polling QTimer by hand just to wait until the progress bar reaches 10. It should use the shared test-support helper for "act once a condition holds" instead. The test stays shorter, and every polling test then behaves alike, including the timeout.

Right now the test allocates a QTimer parented to the screen and sets a 2 ms interval. It connects a lambda that returns early while PgBar()->value() is below 10, then stops itself and runs the checks: CmdCancel enabled, CmdImprimir and CmdCancelar disabled, then close or click Cancel, and record whether the screen stayed visible while printing. It starts the timer before clicking CmdImprimir. This timer has no timeout, so if the bar never reaches 10 it just keeps polling. The support code is reworking whenModalShows around a generic whenTrue(ready, act, intervalMs, timeoutMs), built on QElapsedTimer and parented to qApp.

I'll swap the hand-rolled timer for whenTrue, with the condition value() >= 10 and the same body. The QTimer include goes away. I need to check that the helper's default interval, which isn't given here, is short enough that the progress bar is caught mid-print. If it isn't, I'll pass an interval. The later assertions still pin the behaviour: one stop question titled "Cancelar", and stayedWhilePrinting.